The playback control test file has drifted well past its stated scope. Besides the words of play requests, the range check and event playback, it also exercises range replies, result texts, stop and recording, protocol version 1 and the timed restart after an event, two of them with real waits of up to two seconds. The fakes carry state only those extra cases use. This file should cover only its stated scope, with fakes as small as its own tests need and no real timer waits, so it stays fast, focused and easier to maintain.

Right now the file's header comment says it covers the play request words, the range check, range replies, results and event playback, and the body matches that. `FakeLink` has a settable `version` and a `keys` vector recording every remote key code. `FakePanel` has a settable `speed`, a `searching` flag, and `recording` and `savingAvi` flags that `EndRecordingForStop` and `IsSavingAvi` act on. The includes pull in QTest for `qWaitFor` and `qWait`, and the packet format header for `wire::REMOTE_KEY_PLAY`.

The trouble is scope and cost. Tests like `UnusableRangeValues`, `UnusableEndStaysUnreportedAndStartArchiveTakesNow`, `ResultTextsAndStop`, the stop and recording cases, `VersionOneUsesSecondsAndNeverKnowsTheRange` and the two event-pause tests go beyond building play requests. The event-pause tests also depend on wall-clock timing: one waits up to 2000 ms and the other sleeps 30 ms to show nothing was sent. That makes the file slow and a little fragile, and it forces the fakes to model behaviour that the core tests never read. I want this file back to the play request words, the range check and event playback. Whatever covers the rest should live with code that owns range parsing, results and the restart timer, and I will need to check whether that coverage exists somewhere.

So I drop those tests and shrink the fakes to match. `ProtocolVersion` becomes a fixed 2 and `RequestSpeed` a fixed 4, since nothing I keep changes them. `SendRemoteKey` only logs "key" into `calls`. `ShowSearching` and `EndRecordingForStop` do nothing, and `IsSavingAvi` returns false. I could keep the settable fields "just in case", but unused knobs suggest coverage the file no longer has. A fixed value states plainly that these tests assume version 2 and speed 4.

Some edge cases need checking. Every test I keep must not touch the fields I remove. `BackwardAtStartsExactTimeIsInvalidDate` expects command 0x00010100, which probably encodes the speed of 4, so the fixed `RequestSpeed` has to return exactly the old default. `StartYear1996MakesTheRangeUnknownAndKeepsTheOldValues` still needs the `D`/`T` helpers and `January2005Range`. `PlayFromEventSwitchesASingleChannelButKeepsAllChannels` still relies on `selected`, `singleSelections` and `kAllChannels`. `link.Count` stays because `calls` stays. `InRangeComparesDatesOnly` also goes, but the date-range behaviour is still exercised through the button tests, such as the backward-at-start case that yields "Invalid Date".

On includes, the QTest include can go once no timed waits are left. The packet format header can go once `wire::REMOTE_KEY_PLAY` is no longer referenced. I need to confirm that `MakeTimeCost`, still used by the event test I keep, is not declared only in that header. If it is, removing the include breaks the build, and the header has to stay or the function has to come from somewhere else. The header comment gets updated to the narrower scope: play request words, the range check and event playback.

The tests that remain should still pin down the request words (channel, start, second, time and command), the armed flag, the "Invalid Date" result at the range edge, the old values kept when the start year is 1996, and channel selection on event playback. The whole file should run with no real waits. Before I call it done I will build and run it, and confirm that no remaining test silently passes because a fake now ignores something it used to record.